Every emitted byte or word pays for a call into the output code, even in the passes before the final one, where emitting only advances the position. Assembling large sources therefore costs more than it needs to. Non-final passes should be cheaper, while final-pass output, range warnings and listings stay as they are.

Today emitByte and emitWord are out-of-line functions in the output source. Each checks asmState.finalPass and, only in the final pass, checks room against OUTPUT_SIZE_LIMIT, checks the value's range, writes the bytes and lists them. In every case it then calls advancePosition. In the earlier passes the whole body reduces to advancePosition, but every instruction still makes the call. I want that path inlined at the call sites. So the header gets inline emitByte and emitWord that test finalPass, call an out-of-line outputByte or outputWord for the real work, then advance by 1 or 2. The header now needs AsmState.h for asmState.

I keep the output work out of line instead of inlining all of it. That keeps call sites small, and requireRoomFor, checkByteRange and listing stay private to the output source. The order stays as it is: check, write, list, then advance, so positions and listing columns are unchanged. emitFill and emitText stay as they are. A test should compare the output bytes, the "Operand exceeds 16 bits" warning and the listing text before and after, including the size-limit error.